The nine-decimal field scan is to load its text a word at a time for speed. That can read up to 16 bytes past the field's terminator. Every read the stream hands out needs readable bytes behind it, both reads served in place from the read-ahead and reads copied to a spare buffer, so the faster scan never reads past valid memory.

At present refill in the text reader fills in.buf all the way to its end. A read that next_read hands out in place can therefore end at the last byte of the buffer. A read copied to the caller's spare array, which is exactly line_buffer_size bytes, can end at that array's last byte too. A word-at-a-time scan starting near either end would step past the storage. I prefer to reserve room behind both buffers over giving the scanner a byte-exact slow path near the end, because that path would add branches to the hot loop.

So I reserve read_slack bytes. The read-ahead grows by that much and refill never fills it. I zero-initialise it so the loads read defined bytes. The spare becomes a named array type, SpareRead, with the same slack. next_read takes that type and still caps read_line at line_buffer_size, since sizeof spare no longer means the line cap. Every caller that declares a spare must switch to the new type. The nine_decimals tests must append the slack to their literals, and the existing read-terminator check should keep passing.